Changing properties through the web client API can leave the server in a state that the configuration file does not match. If the file cannot be written, updateProps still reports success. The new values stay in force until the next restart, which then quietly brings back the old ones. A db_path is also only checked against the general path rule, so it can point into the main folder's cfg, log or client folders. Fix both: a property change that cannot be saved should fail and not take effect, and db_path should refuse those folders.

Today updateProps applies each property in turn and then calls Cfg.Save(), ignoring the result. The comment says the changes stay in memory and the command succeeds. SetDbPath returns void, so the only check on db_path is path_validator::ValidPath in the props handler. Any other caller of SetDbPath skips that check, and the main folder's cfg, log and client folders are accepted. I want SetDbPath itself to check ValidPath and refuse those three folders, returning a Status so the handler can map a refusal to IncorrectPropDbPath.

Rolling back a failed save is subtle. I can't just restore the snapshot taken before the loop, because another session may have changed a setting between my apply and my failed save. So I'll take the record before and after the change. On a failed save, each setting that differs between before and after and still holds the after value goes back to its before value. This needs to run under save_mu_, so Save's body moves into a helper that requires that lock, and both Save and the new call share it. I'm keeping the temporary-file approach, but with a fixed ".<name>.tmp" name in place of mkstemp. Saves are serialised, so one fixed name is enough, and a file left by a crash is simply written over. A failed directory sync after the rename should only be logged. The new file is already in place, so reverting memory then would recreate the mismatch I'm fixing.

To make failures testable, ReplaceFile goes through a base_fs::Env. It is nullptr by default, meaning the operating system's, and tests set it beforehand to make open, write, sync or rename fail. Tests should check that a failed save returns an error and restores the old values. They should also check that a setting changed concurrently is not reverted, that the old file stays whole, that no temporary file is left behind, and that db_path under cfg/log/client is refused.